Tests that want to see which print, preview and save-as commands a browser receives replace a global handler function. They must remember to reset it by hand to an empty function afterwards. If a test fails or returns early before that reset, later tests still go through the recording handler and open no real dialogs. The browser's command routing should work like the other replaceable platform services, such as the clock and help. Tests should then be able to swap it in a way that cleans up after itself.

Right now Browser::execCommand checks a file-local std::function, commandHandler, which the static Browser::setCommandHandler sets. If the handler is non-empty it gets the browser and the command. Otherwise a switch calls print(), printPreview() or saveAs(). That is the last std::function hook of its kind. The clock is moving to a ClockService behind a ServiceSlot, with a real default object and a setter taking a pointer, so I want browsers to follow the same pattern. I'll add an abstract BrowserCommandService with run(Browser&, BrowserCommand), plus browserCommands() and setBrowserCommands(pointer), where nullptr restores the default. The existing switch moves into a concrete BrowserDialogs class, the default held by a ServiceSlot. execCommand then just forwards to browserCommands().run(*this, command). print, printPreview and saveAs stay private, so BrowserDialogs has to be a friend of Browser. That is why it is a named class in the platform namespace and not inside the anonymous namespace. The header drops <functional> and setCommandHandler.

The callers change too. The WebForm and child-form tests should use a scoped recording service that collects the (browser, command) pairs and restores the dialogs when it is destroyed. Help gets the same treatment. The child-form test should still pin down that FilePrint with no window sends nothing, and that save-as, preview and print reach the active window's browser in order. The WebForm test should confirm that no commands are sent.